A WaveNet whose condition model is a slimmable WaveNet or a slimmable container produces the wrong output. The outer WaveNet only sizes its condition model and never resets it. These holder models do not pass that sizing on to the model they actually run, so the held model writes silence and the condition is lost. Sizing a holder should reach every model it may run, including one staged or built later, without resetting any of them.

Today SlimmableWavenet has no setMaxBufferSize of its own, so it probably falls through to the base DSP version, which records the size on the wrapper and nothing else. The active and staged WaveNets stay unsized. setSlimValue only resets a freshly built model when resetMaxBufferSize is positive, and that value is set only by reset. A WaveNet that uses this wrapper as its condition model, and therefore only sizes it, ends up running an unsized inner model. ContainerModel has the same gap: its reset calls the base setMaxBufferSize, and nothing forwards sizing alone to the active sub-model.

I override setMaxBufferSize in SlimmableWavenet under controlMutex. It stores maxBufferSize and resetMaxBufferSize and sizes the active model and any staged one. It does not reset them, so their state and sample rate stay untouched, matching what a WaveNet does to its condition model. Models built later go through a small helper. With no size yet, it does nothing. With a size but no sample rate, it only sizes the model. With both, it resets as before.

Calling reset from setMaxBufferSize would be simpler, but it would invent a sample rate and disturb state. ContainerModel gets a matching override for its active sub-model, and its reset now assigns maxBufferSize directly so it does not lock switchMutex twice. The thread comments add setMaxBufferSize to the preparing thread's calls.

One test checks that the active, staged and later-built models are all sized to 128, that a model built later has no sample rate, and that its output matches a reference model that was only sized. A second test checks that a WaveNet conditioned by a container or a slimmable model gives the same output as one conditioned by the held WaveNet directly, at several block sizes.